The end-of-day check in the trading-day UI test compares the trade home's holdings list with the simulator's books. It only counts rows that are currently on screen, so when an account holds more positions than fit, the check fails even though the books are right. The check needs to see every holding row, and other tests should be able to reuse the comparison.

Right now holdingsShown, a member of this test class, walks every TableViewCell the driver can find and reads the visible labels under each one. Any cell that is scrolled out of view, or never created because the table reuses cells, is missed. With a long holdings list the shown map comes out smaller than what booksEqualTheScreens builds from account["holdings"], so the waitFor times out. The mapping from books to "name|side" lots also sits inline in booksEqualTheScreens, with the AG/AU/PT name table, so no other test can use it.

I'll move both halves into TradingDayFixture. holdingsShown will get the home's table through top<PXJYRootViewController>() and tradeHomeView()->chiCangListView(). It will go through every section and row, scrolling each row into view with scrollToRow without animation, calling layoutIfNeeded, and then reading the labels of cellForRow. If there is no home or no cell, the count is simply empty, not a crash. holdingsBooked becomes a static helper on the fixture that takes the books JSON. The fixture needs to include the headers for Label, TableView and the home controller and view, plus <map>. A test should hold more positions than fit on one screen and still find the shown totals equal to the booked ones.